The run and stop control writes that are not waited for each have their own completion callback. The two are nearly identical: both check whether the async write failed, log an "Unhandled" error, set a failure flag and drop the pending count. Only the run callback also ends the acquisition. This duplication makes the failure handling for these commands easy to let drift apart. I want one completion path for both that keeps the same error messages and the same outcomes. The tests that check the capture after a failure should share their common recovery check too.

Today `run_done` and `stop_done` are two LIBUSB_CALL callbacks with the same body shape. Each gets the sdi from `transfer->user_data` and asks `async_write_failed`. Then it decrements `devc->async_pending` by one. On failure, `run_done` logs "Unhandled `CMD_RUN`", sets `run_failed` and calls `vexlo_end_acquisition`. On failure, `stop_done` logs "Unhandled `CMD_STOP`" and sets `end_stop_failed`. `vexloPro_remote_stop` passes `stop_done`, and both `vexloPro_remote_run` and `vexlo_lite_remote_run` pass `run_done`. The comment above `run_done` describes only the run, although the stop shares the same "not waited for" nature.

I want to merge these into a single `write_done`. The callback needs to know which command finished, and it can find that out without any new state. `async_control_write` is called with a slot index, `ASYNC_RUN` or `ASYNC_STOP`, and `devc->async_transfers` holds the transfer for each slot. Comparing `transfer` against `devc->async_transfers[ASYNC_RUN]` therefore tells the two apart. I could instead pack the slot into `user_data`, but that would mean changing what every callback reads from it and losing the plain sdi pointer. The pointer comparison keeps `user_data` as it is. The check only happens on the failure branch, so the success path costs nothing extra.

One edge case matters. Any transfer that is not the run slot is treated as the stop. That is correct only as long as these two are the only callers of this callback, which is true for the three call sites I am updating. I should probably still look at whether `async_transfers[ASYNC_RUN]` can be freed or reassigned before its completion fires. If it could, the comparison would mislabel a run failure as a stop failure. The decrement of `async_pending` stays unconditional and sits after the branch, just as in both old callbacks. The comment needs to be rewritten to cover both commands. A failed run still ends the capture with nothing, and either failure leaves the device to be set up afresh.

Besides the callback itself, the three call sites switch to the new name. Nothing else in this file references the old names. I should grep the project to make sure the same holds everywhere.

The tests should pin down that behaviour is unchanged. The failing-run case still logs "Unhandled `CMD_RUN`" once and ends with "Capture failed: 0 of 4096 samples arrived.". The failing-stop case still logs "Unhandled `CMD_STOP`". After either failure, the next capture starts with SR_OK and delivers 4096 samples, and the control log begins with the reset words followed by the run setup. Both tests currently spell that recovery check out in full. Moving it into a shared `expect_reset_then_whole_capture` helper in the fixture keeps the two tests asserting the same thing.